The chunked accumulation behind the standard-error computation has no notion of row weights. Every row of a chunk counts exactly once toward the density sum, the per-dummy sums of F and f at x_j = 1 and at x_j = 0, and the per-row weights used in the cross products. Callers with frequency or sampling weights cannot get weighted results. They would have to expand rows or fall back to slower code. Each row should optionally be able to count w[r] times, with non-negative weights. Unweighted results must stay bit-for-bit what they are today, and the vectorised speed should be kept.

Today the element loops in this file assume every row counts once. `sum_elements` adds values into eight lane partials and then calls `lane_total`. The `continuous_weights_loop` templates fill `out[r]` with the continuous-column weight and add f into the same lanes. `pick_dummy_values_at` picks F and f at x_j = 1 and x_j = 0 with selects, adds them into per-pack vector partials, and stores g1 - g0 as the dummy's weight. None of these functions takes a row-weight argument, so the accumulator has nothing to pass down.

The plan is to thread an optional `row_weights` pointer through. nullptr means unweighted, and the header gives it that as a default so existing callers compile unchanged. Each row's contribution to every sum and every stored weight is then multiplied by w[r]. Scaling the stored per-row weight, and not the later products, is enough, because the cross products are built from those stored weights. That is probably why `add_weight_products` can stay untouched, though I should confirm it only reads from `weights_`. For plain sums I add a separate `weighted_sum_elements` with the same lane layout as `sum_elements`, so the order of additions matches. It gets its own exported `weighted_sum`, and I leave `sum` alone.

I could run the weighted loops with a vector of ones in place of nullptr. But that costs an extra load and a multiply per row on the hot unweighted path. It also pulls in an extra operand the compiler has to keep alive in the clones. Instead I dispatch once per call. `continuous_weights_either` picks the old loop or the weighted one. For the dummies I turn the body into `pick_dummy_values_of<Width, weighted>` with `if constexpr`, and `pick_dummy_values_at` chooses the instantiation. Multiplying by 1.0 is exact, so a weight vector of all ones reproduces the unweighted values. The scalar tail can use w = 1.0 with no branch for the same reason. The vector body still keeps the product-free path, so it costs nothing on the unweighted case. The `VELMORA_WIDTH_VERSIONS` signature and argument list for `pick_dummy_values` get the new parameter. The other width-versioned functions keep theirs.

Some edge cases need care. The tail loops after the eight-lane body must weight each row too. They add into lane 0 as before. Zero weights must simply drop a row's contribution. Negative weights are ruled out by the accumulator's contract, not checked here. The accumulator walks blocks with `with_ascending_rows`, so a chunk with a negative row stride is read in reverse row order. The weights have to be reversed to match, into a scratch vector, when the stride is negative and m > 1. The block's weight pointer must also be offset by the block's first row. The fused Logit dummy path and the general dummy path in the accumulator also need the weights. I still have to look at those callers, because this file only covers `pick_dummy_values` and the continuous loops.

In `method_weights`, the dummies-only branch must call `weighted_sum` when weights are present. The other branches just forward `row_weights` to `continuous_weights_and_density_sum`. That switch passes the pointer on to each of the three `*_elements` clones.

Tests should pin down several things. All-ones weights must give results bitwise identical to the unweighted run, for every `ContinuousWeights` kind and for the dummy sums. Integer weights must match the unweighted result on data with rows duplicated that many times, up to rounding from the different summation order. A zero weight must equal removing the row. Chunks with negative row stride must be covered with non-symmetric weights. Row counts that are not multiples of the lane count must be covered so the tails are exercised.